Some C++ sources no longer match the project's formatting style. Continuation parameters are misaligned by a space, and some calls run past the line limit. Other code is wrapped where one line would fit. A formatting check or reformat run therefore reports churn. The code should be reformatted to the style, with no change in behaviour, so later real changes show up as clean, reviewable diffs.

In RunLog::reportError the second line of parameters is indented one column past the opening parenthesis. In logSetError, the call to store_.writeRunLogRows that builds two one-element spans is too long for the line limit. The files that change alongside have the same kind of drift. The ODBC query-timeout call and the boolean in resolveBookings break at awkward points. Lambda headers in lookUpErrorTexts and writeRunLogRows are split even though they fit on one line. A test concatenates string literals that the formatter wants on separate lines.

The plan is to let the formatter decide every break rather than hand-adjust lines. That way the tree is idempotent under the configured style, and nobody argues over where a break goes. Only whitespace and line breaks move. Tokens, argument order and the "4\x9D" "2" literal split stay as they are; that split is probably deliberate, so the hex escape does not swallow the 2. The test that matters is that everything still builds and the existing suites pass unchanged. A format check run afterwards should report no differences.